The check in the window text-fit test on the paused window's Recovery and Close buttons is longer than it needs to be. It fetches each button's picture and sizes through separate named locals, and it keeps a single-use constant for the German language index. Make it a compact, table-like check over the two buttons. When a size comparison fails, the message should say which button failed.

The test picks bitmap 385 or 350 for Recovery, and 204 or 200 for Close, depending on whether `GetUiLanguage()` returns 2. It stores both pictures in locals, asserts they exist, casts both buttons to `CButtonPlus`, compares each `NormalSize()` to its picture's size, and then loops over the two buttons to check that the text fits. A failed size check does not say which button it was, and the same work is written out twice. I want one loop over pairs of widget and picture id. Each pass casts the widget, asserts `ui::ButtonBitmap(picture)` is not null, compares sizes with the button's text streamed into the failure message, and runs the existing font-metrics fit check. I'm dropping `kGerman` and comparing to 2 inline, because the constant is used only once.

Because `ASSERT_NE` sits inside the loop, a missing Close bitmap now surfaces only after Recovery's checks have run, instead of both being checked up front. That is acceptable, since an assertion still stops the test. Calling `ButtonBitmap` twice is probably cheap, but that is worth a quick check. The picture ids, the 16/400 font arguments, and the `width() - 8` margin stay exactly as they are, so the test should pin down the same behaviour with clearer failure output.